When Esc lets go of a held cell and that opening wins the game, the window goes to the task bar before the player is asked for their record. The record request should appear on screen first, and only then should the window minimise.

Today `Game::keyDown` handles Esc by calling `finishPress(kLeftButton, held_)`, which may open the held cell and win. It then calls `view_.minimize()` itself, inside the move. The record check for a win probably runs after the move has returned, so the minimise always comes first. I could have `Game` ask for the record itself, but the other effects left after a move (the record check, the settings write when `chooseFaceSet` changes the face set) also belong to the caller. So I'll have moves return a `MoveOutcome` carrying `won`, `faceSetChanged` and `minimize`. The caller then acts on these in one fixed order, with minimising last. `boardRelease`, `openCell` and `chooseFaceSet` change their return type the same way. `finishPress` calls a private `open`, and each move measures the outcome from the state it had before.

Esc with nothing held should still only minimise. The window side that consumes the outcome still needs a look. The test plays a game to a win with `playToWin`. Each move restores the window, presses the cell and hits Esc, and the test checks after every move that the window is minimised. At the end the state must be `Won`, and the record must have been asked for exactly once while the window was not minimised.